Code fields that are placed on an input panel without an explicit control name get no code lookup. They lack the search button, the name label and the control-to-field mapping. Such fields should work exactly like fields bound to a named control.

Right now `SetFields` builds `m_controlField` and `m_codes` from the `fields` argument, the list exactly as the caller wrote it. A field that is placed on the panel with no `Bind` name has an empty `control` there. The panel still gives it a default name, probably recorded in `m_fields` earlier in `SetFields`, which I still need to confirm. Because the loops only check the caller's list, they skip that field. Its edit never maps to its field, and it never gets a code entry with its search button and name label. The inner loop that looks for the name label has the same gap, so a name field on a default-named label is never found.

The fix is to drive all three loops from `m_fields`, the table as the panel actually named it. I'll wrap it in `std::as_const` so the range-for doesn't detach the container. A field that is not placed still has an empty control and is still skipped. A test should place a Code field and its name field without `Bind`. It should then check that the default-named edit maps to the field and that its search button and name label are wired.